Two RunLoop scheduling entry points, performAfter and performAtNanoseconds, each carry their own copy of the code that assigns a task id, records the task and wakes the loop. One copy could drift from the other, so both paths should share a single implementation with unchanged behaviour.

Today performAfter takes mutex_, reads nowLocked(), computes a deadline (clamped to now when now + delay would overflow), then inlines the scheduling: it takes nextSequence_++ as the id, emplaces into scheduled_ and deadlines_, bumps wakeCount_, calls wake_.notify_all() and returns the id. performAtNanoseconds locks and starts the same id and emplace sequence itself. The obvious shortcut of having performAfter call performAtNanoseconds does not work. That function takes mutex_ too, so calling it while performAfter holds the lock would deadlock on a non-recursive std::mutex. Dropping the lock first would separate the read of now from the insert. So I'll add a private helper that assumes the lock is held, named with the Locked suffix like nowLocked and hasReadyWorkLocked. It gets a declaration in the class header, and both entry points call it while holding the lock.

The overflow clamp stays in performAfter and is not touched. A test should pin down three things. Ids keep increasing across calls mixed between the two entry points. Tasks run in deadline order, with ties broken by id. A waiting loop wakes for tasks scheduled through either path.